Three trailing comments in this file are set off from their code with two spaces, while the project's formatter expects a single space. This leaves stray whitespace noise in the file and in later diffs. Bring these comments into line with that style. Behaviour must not change.

The comments in question sit on the `colours` and `listedBytes` members of `PictureRow` and on the `bytes` member of `IconRow`. Each uses two spaces before the slashes. Probably a formatter config sets one space before trailing comments, so any later edit near these lines would pick up unrelated whitespace churn. I only touch the gap before each `//`. The comment text and the declarations stay exactly as they are, including the `kIconImages` values 744 and 296.

I could re-align every trailing comment in the file by hand, but that would spread beyond what the formatter itself asks for. Running the formatter over the file, or confirming by hand that its output matches, is the cleaner check. Nothing compiles differently, so no new test is needed. The existing tests that use `PictureRow`, `IconRow` and the byte allowance should still pass unchanged, and a formatter check in CI, if one exists, should report this file clean.